Several lines in the rasterizer's sprite-shading code run past the column limit the project now uses. They make the formatting check fail and are awkward to read in side-by-side review. The overlong lines are in the filtered-sprite cache key's equality test and hash, in the shifted-rect shader's signature and padding copy, and in where the scaled-rect shader builds its cache key. The related declarations of the wide mix-down kernel have the same problem. I want all of these wrapped to fit the limit, with no change at all to what the code computes or how the cache behaves.

This is a layout-only job. `FilteredKey::operator==` chains its direct member comparisons into one line that runs long. It compares `serial`, `kernel`, `n`, `rows`, `orMask` and `address` directly, then compares `uStart`, `vStart`, `ku` and `kv` bytewise with `std::memcmp`. `FilteredKeyHash` seeds from `serial` and then folds seven 64-bit words through a xor-multiply-shift step. Two of those words are packed inline inside the braced range of the for loop: `n` with `rows`, and `orMask` with `address`. That is the worst offender for width. The `ShadeShiftedRect` signature, its `std::memcpy` of the in-range texels into `padded`, and the `FilteredKey` aggregate in `ShadeScaledRect` all overflow too.

Most of these I can simply rewrap at argument or operator boundaries. The hash loop is different. Rewrapping the initializer list in place leaves a deeply indented, hard-to-follow expression. I'd rather pull the two packed words out into named locals, `size` for n/rows and `modes` for orMask/address, and list them in the loop. The catch is that the hash must not change. So the locals have to keep the exact casts: `n` goes through `uint32_t` before the shift, `rows` is truncated to `uint32_t`, and `orMask` is shifted into the high half. They also have to sit in the same position in the sequence, after the four double bit patterns and before `kernel`. Because the fold is order-dependent, swapping them would give different hashes. That would not break correctness, but it would be a silent behavior change in a change meant to have none.

For the `FilteredKey` initializer, the constructor-style alternative would touch the struct. I'll keep aggregate initialization and put one element per line, which is what the formatter produces when the list doesn't fit. I need to confirm the order still matches the member declaration order: serial, uStart, vStart, ku, kv, n, rows, orMask, address, kernel. The `(s.addressU << 16) | s.addressV` expression and the `reinterpret_cast` of `ChooseWideFilterRow()` stay as they are. In `operator==`, I'll break after `orMask == o.orMask &&` and keep the short-circuit order, which is integer comparisons first and memcmp last. The `memcpy` length stays `static_cast<size_t>(to - from) * sizeof(uint32_t)` and is just moved to a continuation line.

The same pass covers other files. The `MixDownWidest` definition in the AVX-512 source and its declaration in the header get their parameter lists rewrapped. The comment above the declaration gets rewrapped as well, with its wording kept exactly. The two signatures must still agree, and I will check that the parameter order and types are unchanged in both. There are probably other long lines elsewhere in the rasterizer that the check also flags. I should run the formatter over the touched files rather than hand-pick lines, so nothing is left half-done.

On edge cases, the only real risks are accidental semantic edits while rewrapping. Those would be a dropped `&&` term, a reordered hash input, a changed cast, or a misaligned aggregate field. Any of these compiles fine and still produces plausible output. A wrong key field or hash input would quietly degrade the thread-local `FilteredSprites` cache, with missed hits or, worse, false matches, rather than crash.

Testing should pin down that nothing moved. The existing rendering tests that compare texels across kernels must produce identical output. A direct check would hash a few hand-built `FilteredKey` values and compare against values computed with the old inline expression. That check should also confirm that keys differing only in `n`, `rows`, `orMask` or `address` still compare unequal. Finally, the formatting check itself should pass on the touched files.